The answer reader mixes HTTP framing with zlib decompression: stream state, unit buffering and format detection all sit inside its source. Decompression should live in its own unit that can be read and tested alone, with identical behaviour for gzip, zlib and raw-deflate bodies.

Today the reader's header declares a private nested `Inflater` held in a `unique_ptr`, plus `startInflating()`. The source defines that struct around a `z_stream`, with flags for `rawAllowed`, `started`, `gzip` and `ended`, a `unit` buffer and a `consumed` count. It also holds the `INFLATE_UNIT` and window-bits constants and `isZlibHeader`. `deliver()` fills `m_inflater->unit` by hand up to `INFLATE_UNIT` and calls `inflateUnit()` when it is full. None of this is HTTP. I'll move it into a standalone class built with the raw-deflate flag. `deliver()` will then only add bytes and ask whether a unit is full. Picking the stream kind from its first bytes goes with it, so `startInflating()` leaves the reader.

In the header I forward-declare the class instead of including it, so zlib stays out of the reader's users. That probably works because the reader's destructor is already defined where the type is complete, but I need to confirm that. `fail()` stops resetting the inflater. That should be harmless as long as nothing is fed once the state is Failed, which I still need to check. Tests should show that a body fed whole and one fed byte by byte inflate the same. They should cover gzip, zlib-headed and raw deflate, and check that raw deflate is accepted only for "deflate".